When the document unit is not points, fully justified cells come out wrong. The word spacing is far too wide, so lines overrun the cell. Multi-line cells also break their lines at the wrong width. Justification and wrapping should fill the cell correctly in every unit.

In PDFCellLine's "FJ" branch, WordSpacing is already computed in points, because it starts from w * k and subtracts CellMargin and WidthOf, which are point quantities. The Tw operator then multiplies it by k a second time. With k equal to 1 nothing shows, but in millimetres or inches the spacing is scaled twice. So I emit F3(WordSpacing) as it is and add a note saying it is already in points.

PDFCell has the mirror bug. It mixes the cell width W, which is in document units, with CellMargin and the 10-point character widths, which are in points. Its wrap limit is therefore wrong whenever the unit is not points. I convert W with ScaleFactor, probably the same factor as k, before subtracting the margin. I am not converting everything to document units instead, because the character widths and the margin are in points throughout.

A test should use a non-point unit, check the emitted Tw value for a justified line, and check where a multi-line cell breaks. With points as the unit, output must stay unchanged.